When another program does not answer, a request to it can hold the asking program far too long. A sent message waits 5 s by default. Bringing another program's window forward waits up to 2 s. A wait for an object owned by a program that is stopped (Ctrl-Z, a debugger) blocks until that program goes on, even with no time limit set. A step that talks to another program should take at most about 2 s more than it would with a program that answers. It should fail at once, with ERROR_TIMEOUT, when the other program is stopped, gone, or its window thread is held in a wait.

Today the header promises only ERROR_TIMEOUT "when it does not answer in time". The timeouts behind that are loose. Send uses send_timeout_ms with a 5000 ms default, and BringForward waits kForwardAnswerMs, 2000 ms, for the window's thread to actually bring the window forward. Neither looks at how the other program is running, so a program stopped by a signal costs the full wait, or forever in a kernel wait with INFINITE. Notices such as losing the front or a take-over should not wait at all.

I settle on one budget: a request waits at most 1.8 s in all. That leaves room within 2 s for what the caller does around it, and it becomes the default of send_timeout_ms. During the wait I poll the other program every so often. If it is stopped, the wait fails at once. If its window thread has neither taken what was left for it nor used processor time for about a second, I treat it as held in a wait and fail the same way. BringForward then succeeds on a weaker condition: the thread has begun the request, or is seen running and will do it when it comes to it. Requiring the window to be in front already would punish a busy but healthy program.

Kernel waits need the same treatment. I let a Waitable report HeldByStoppedProgram, and a polling wait then completes with WAIT_FAILED, which WaitLocked turns into ERROR_TIMEOUT. A subtle edge is two programs waiting on each other. Their threads look idle and would be judged held. So each program records which of its host threads are waiting for another program's answer, and WaitsForAnswer(tid) lets the held-thread check skip them. That needs a pid_t in this header, hence sys/types.h, and ThreadRecord has to carry its host tid. A test should stop a program that owns a named mutex and check that an INFINITE wait on it fails with ERROR_TIMEOUT rather than hanging, and that the mutex is taken once the program goes on and releases it.